When the directory listing cannot get memory, it fails the same way as a directory that cannot be opened. Callers then look elsewhere or go on with wrong results. Running out of memory while listing should end the program with the usual out-of-memory error, as saving a string does.

ListDir builds a " a b c " listing in memory from GetMem. Sometimes the listing has to grow, because the directory gained entries between the sizing pass and the listing pass. Today, if GetMem for the first buffer fails, complete is set false. If AdjustMem fails while growing, the grow step returns false. Both leave the caller with what looks like a directory that cannot be opened, and a null listing means exactly that to callers. I could give callers a separate out-of-memory result, but then every caller would have to change, and elsewhere the project already treats lost memory as fatal. ShellQuoted, for example, calls SysError("%s", OutOfMem).

So I add one [[noreturn]] helper that calls SysError("%s", OutOfMem) and use it at both failure points. The OutOfMem text goes through "%s", not used as the format itself. The grow step's other early return, before AdjustMem, keeps its present meaning. The new fail-at hook in GetMem should let a test make the allocation fail inside ListDir and check that the program stops with the out-of-memory error instead of returning null. Whether AdjustMem can be forced to fail the same way still needs a look.